When a mailing list has several rows with the same e-mail address, such as two companies sharing one office, each row sends its own copy of the letter. Differences in letter case also count as different addresses. The recipient should get one letter per address, and the run's summary and log should report how many rows were skipped as duplicates.

Today SendMailRows trims each row's email and name and counts blank addresses in r.blank. Every other row becomes a MailMessage and is sent, so a repeated address is mailed once per row. I will keep the set of addresses already handled during the run, keyed by the lowercased trimmed address, so that "A@x" and "a@x" count as one. A repeated row is counted and skipped before any message is built. Only the first occurrence is sent, and its name is the one used. The check comes after the blank check, so empty rows still count as blanks and never as duplicates.

The count needs a place in MailRunResult. I am adding a duplicates field there, which probably means a header change and a default of zero. The summary gets a "중복 : n" line after the blank line, written only when the count is positive. A test should feed rows that repeat an address in different case and check that one send happens, that duplicates is counted correctly, and that the summary contains the 중복 line.